The graphics tests' hidden-window helper registers its window class only once per process. After a test shuts the windowing layer down, the class is forgotten, so later tests fail to create their window. Each test needs a usable hidden window regardless of what earlier tests did.

Right now HiddenWindow registers "GraphicTestWindow" through a function-local static bool, so plat::RegisterClass runs only on the first call. A test that shuts the windows down makes the platform layer forget its registered classes. Every later call to HiddenWindow then skips registration, and plat::CreateWindow is asked for a class that no longer exists. The static caches a fact that can go stale. One option is to re-register after shutdown from the test that does the shutdown, but that spreads the coupling across tests. I'd rather register on every call and drop the static, since registering a class that is already known should be harmless. I still need to confirm in RegisterClass that a duplicate registration is not treated as an error that breaks anything. A comment at the call site will explain why registration is not cached.

As for edge cases, the return value of RegisterClass is ignored, so a real registration failure would only show up later as a CreateWindow failure. A test should create a hidden window, shut the windowing layer down, then call HiddenWindow again and expect a valid window. Alongside this, thread clean-up is also changing so that ended threads are joined rather than detached, and exit behaviour probably also gets exercised by these tests.